The component list window has no way to narrow the list by warranty, so users must scroll through every component to find the ones still covered or out of warranty. Where the database records purchases, the list should offer a warranty filter next to the search box.

The base list window's build() creates a horizontal band holding the sort box, the search label and the search display, and ends it with a stretch. The layout is a local in build(), so a subclass like the component list window cannot add its own controls there. I want to keep the pointer in a member, m_band, set in build() right after the band's stretch is added, and give subclasses a protected band() accessor. It returns null until build() has run. I prefer this to a build() parameter for extra widgets, because that would widen an already long signature for one caller.

Since the band ends with a stretch, the subclass should insert before count() - 1 so its combo stays left of the stretch. The header only needs a forward declaration of QHBoxLayout. A test should check that the filter combo appears after the search display and before the stretch. It should also check that the combo is hidden when the list offers only one filter item.